Loading saved state is slower than it should be. Most of the state is receipts, and reading them currently copies the whole decoded receipts map before converting each entry, so every load pays roughly twice. Loading should read receipts without that extra copy and should insert them cheaply. Existing behaviour must stay the same: a missing or null receipts field gives empty receipts, and a wrong type gives the same unmarshal-style error.

Right now StateFromJSON declares a local json::Object and calls f.Get("receipts", receipts), which copies the decoded map. It then walks that copy and calls emplace on s.receipts for each key. Receipts dominate the state, so that copy is most of the load cost. I can avoid it by taking f.Raw("receipts") and iterating its as_object() in place. Because I am skipping Get, I have to keep its behaviour myself. A nullptr or is_null() value means no receipts, so I return s with the grants and audit it already holds. A value of any other type must fail. I will build the message as "json: cannot unmarshal " plus json::TypeName plus " into field receipts of type map". I still need to compare that against what Get reports, so existing error tests don't shift.

Both json::Object and s.receipts are probably ordered maps with the same key ordering. Iterating one in order means every insertion into the other goes at the end, so emplace_hint with end() turns each insert into amortized constant time. ToJSON(State) builds receipts the same way, so I will apply the same hint there. If the orderings ever differ, the hint is only a hint and the result stays correct. Tests should cover a round trip of several receipts, a missing field, a null field, and a non-object field with its exact error text.